The end-to-end tests for the command line, marking and mark codes each spell out the program's whole expected output by hand. That covers the session head, "Retrieving fax list...", every "n/m ID" and "-> marked" line, the summary and the tail. Each parameterized suite also repeats the same lambda to name its cases. Any change to the shared output format means editing many near-identical blocks, and the intent of each test gets buried in boilerplate. I want these tests to state only what is specific to them, with the common output shapes written once. What each test checks must stay exactly the same.

Today the command-line tests build the expected standard output by concatenating outputHead() and officeSessionHead() with a long literal block, then officeSessionTail(). The block holds "Retrieving fax list...", a blank line, per-fax progress lines such as "1/1 B0000102" with "  -> marked", another blank line, and the two summary lines. LaterServerOptionIsTheOneConnectedTo, OptionAfterTheFirstPatternIsAPattern and SlashHelpAfterACompleteRequestIsAPattern each repeat this shape. The marking tests do the same, sometimes with "Sorting fax list by date..." added. MarkCodeTest goes further and writes carol's whole session head inline. RefusedCommandLineTest and MarkCodeTest both name their cases with the same inline lambda that returns info.param.name.

The real problem is duplication. The structure of a marking pass is fixed, and only the list of marked IDs, the summary text and whether sorting happens vary. So I want to build the pass from those three inputs. A markingPass(progress, summary, sorted) helper should produce the retrieving line, the optional sorting line, the blank line, the progress, the blank line and the summary. markedInTurn({...}) should produce the numbered "i/i ID / -> marked" pairs. officeRun(pass) should wrap a pass in outputHead, officeSessionHead and officeSessionTail. The B0000102-only pass recurs often enough to deserve officeB0000102Pass(). For the naming lambda, a caseName<Case> template in the shared header replaces every copy. A joined helper that concatenates argument vectors tidies the vector-building in MarkCodeTest. carolSessionHead covers the inline carol session head there, which is the same shape as alice's head but for carol.

I could have gone further and generated the summary lines from counts. The summaries carry the very numbers each test means to check, though, so hiding them behind arithmetic would make the tests less readable. I keep the summaries as literals at each call site. In the same spirit I leave the trace expectations mostly literal, shortening them only with officeTraceHead() where the prefix up to the user lookup is the standard one.

There are edge cases. A pass that marks nothing, as in the "/?" test, has to produce the retrieving line, one blank line and the summary, with no progress lines. markingPass with an empty progress string must therefore emit only one blank line, exactly as the old literal did. markedInTurn has to number entries as "1/1", "2/2" and so on in the order given, because the expected output shows the counter and the index together. The sorted flag must insert "Sorting fax list by date..." directly after the retrieving line. The header also needs string_view for officeRun's parameter. The definitions belong in the shared support source, and they probably still need to be written there.

No new behaviour is being tested, so the test for this refactor is that every rewritten expectation yields byte-for-byte the same string as before. In practice the whole suite should pass unchanged against the current program. If any helper were off by a blank line or a numbering detail, the affected tests would fail at once. Test case names must also come out the same through caseName, so filters and reports keep working.